The test file for the COM seam carries scaffolding that obscures what its tests check. The hung-call test declares its own small factory type just to hand the recording COM model to a job. The save-in-place test declares its own keeper type that copies the model's last call into a separate list. Argument formatting is also written out twice. I want the recording model itself to serve as the job's factory and as the file keeper. Keep notices should appear in its ordinary call record, so one list shows the whole order of events and each test reads as plain steps.

Today RecordingCom is only a comseam::Runtime. Two tests adapt it by hand. In hungCallEndsOnlyTheJobsOfficeAndTheRunGoesOn, a local Factory struct holds a reference to the model and returns comseam::wordProcessor(m_com, id, 200) so that SingleTextReplace::WordReplace has a word::Factory to call. In savesInPlaceAreKeptFirst, a local Keeper struct implements FileKeeper and appends "keep target result after <last call>" to its own `told` list. It reads the last entry of the model's `calls` to show when the keep happened, and it throws a PathFileAccess RuntimeError when `refuse` is set. Separately, the recording object's invoke builds its positional and named argument text inline, duplicating the free shown(QVariantList) helper.

Nothing here is broken, but the adapters carry no meaning of their own, and the "after X" trick is an indirect way to check ordering. If the model is the keeper, I can append the keep line to `calls` itself. The expected value then becomes one interleaved list: open, keep, Save(), keep, and so on. That checks that saves in place are kept first more directly than pairing each keep with a copied call. So I make RecordingCom inherit word::Factory and FileKeeper too. createWordProcessor returns comseam::wordProcessor(*this, id, 200), keeping the same 200 ms bound the local factory used. keep records "keep target result" and throws the same "无法写入备份" error when a new refuseToKeep flag is true. renamed stays a no-op, as it was in the local keeper. I update the class comment to say that, as a factory, the model bounds every call by 200 ms and, as the keeper, records what it is told among the calls. I also tighten the comment's wording so it takes fewer lines.

One alternative is to keep the adapters and move them to namespace scope for reuse. That still leaves a second list and the last-call lookup, so I prefer folding the roles into the model. For the formatting duplication, I give shown(QVariantList) an optional list of comseam::Named that it appends as "name:=value". invoke then becomes a single call to the helper, and existing callers with only positional arguments keep working through the default.

Now keep writes into `calls`, which other paths also append to, probably under m_mutex inside answer. The save-in-place test runs on one thread, and FileKeeper::setCurrent is only pointed at the model there. Still, I should check whether any job-thread path could reach keep while the model is current. If one can, keep should take the lock as well. In the refusal case, keep records its line before throwing. The test clears `calls` before that part, so whatever it asserts afterwards must allow for the keep line being present. I need to look at the remaining expectations there.

In wordMemberPathsAndArguments I drop the trailing check that no processes were ended. That test is about member paths and argument types. The hung-call test is where ending a process matters, and it still checks that only the job's own Office is ended. The test server changes alongside in the same spirit: it compacts its header comment, merges the I2 and I4 formatting, and builds argument text in one expression. It also loses its documentsOf helper, so whatever built the running instance's documents from it needs a look.

The tests should pin down three things. The interleaved order of open, keep, save or close, and keep, for both the Word document and the Excel workbook. The refusal making save throw RuntimeError. And the hung-call run still reporting one failure with the same host log when the model is passed directly as the factory.